Several number-text routines give wrong or needlessly failing answers at the edges. An exponent written without a sign ("1E5", "1E 5") is read as positive when it should be rejected. The length limit on expanded exponents is applied unevenly between the two directions. The sign test misses "$-5" or "'-5'". A result whose integer part exactly fills a cell fails instead of losing its fraction. Tiny numbers such as 1E-40000 compare equal to zero. A non-numeric maximum makes Restrictionator fail outright. Thousands separators cannot be multi-byte no-break spaces. All of these should behave consistently.

Start with ExpandExponent. It treats whatever follows "E" as the exponent's sign, with anything other than "-" counting as "+". So "1E 5" silently becomes 10^5 and "1E*5" is read at all. The rule I want is strict: a "+" or "-" and then only digits, and everything else is "#VALUE!". The length check is also off. The old expression is max(n, intDigits) + (intDigits <= 0 ? 2 - intDigits : 1). That adds one separator character even when the result has no fraction. So "1E+1048575" is 1,048,576 characters, exactly kMaxExpandedLength, yet it is refused, while the negative side gets right up to the limit. I will count the actual characters, sign aside. When intDigits >= n it is intDigits. When the separator falls inside the digits it is n + 1. When the number is below 1 it is 2 - intDigits + n. The tests should check both sides of the limit in both directions, with and without a fraction, and with a leading "-" adding one character.

Next, IsNonNegative only looks at the first character. The reader itself strips quotes, currency symbols and thousands separators wherever they are, so "$-5.5", "'-5'" and ",-5" read as negative numbers but pass the sign test as positive. I will strip enclosing quotes first and then skip currency symbols and separators in front of the sign. I only want to inspect the front, so a 40,000-digit text stays cheap. A test with "$-" followed by a long run of nines pins that down.

FitToLength currently gives "#VALUE!" as soon as sepAt + 1 > m. A 32,767-digit integer with ".56" after it therefore fails, even though dropping the fraction would make it fit. I will move the plain case into a helper. It rounds to m + 1 significant digits, gives "#NUM!" only when the integer part, possibly lengthened by a carry, is longer than m, and drops a trailing separator. "999.996" in 3 characters is "#NUM!", but "99.996" becomes "100". The exponent branch needs the same bare-separator trim, so "1.2345E+5" in 5 characters gives "1E+5". Grouped text is a separate problem, because the separators take up room. The digits have to be fitted to what the groups leave and then grouped again. A carry can add a group, so "999,999.9999" in 9 characters becomes "1,000,000" and in 8 characters it is "#NUM!".

This ties into the thousands separator. A no-break space in UTF-8 is two or three bytes, so GetThousandsSeparator and the platform locale function have to return a std::string. InsertThousandsSeparators must then memcpy the separator instead of filling a char, and RemoveThousandsSeparators gets simpler. The locale test has to compare against "," and "." as strings.

ComposeResult needs to reserve room for the sign and the currency symbol before fitting. A negative currency result of 40,000 threes should end up at exactly 32,767 characters and begin with "-$0.3". It also must not leave a bare separator when fixed places are asked for but there is no room for them. CompareNumbers probably counts significant digits from the separator or from the start, so 1E-40000 truncates to zero. It has to count from the first nonzero digit, and a carry out of that first digit (0.999… rounding to 1) has to keep both operands lined up. The exact code paths there still need a look.

Last, Restrictionator's maxSD currently throws CallFailed on text. I will make any non-number, including text, empty text, an error or an array, fall back to DefaultMaxSD. The registry test then expects an array with the default 100 in place of a #VALUE! error.